Two GUI test files each declare their own private copy of the same scripted test UI. It runs a "watch" callback while each message box is up, then answers as the scripted UI would. The copies can drift apart, and a third test now needs the same helper. Keep one shared version that every test can use.

In this run-menu window test, an anonymous-namespace class WatchingUi derives from ScriptedUi and overrides MsgBox. If its std::function watch is set, it calls it before handing off to ScriptedUi::MsgBox, so a test can look at the screen while a message is up. The menu-keys test carries a copy with the same body and only a different comment. Copying it again into other tests that need it would leave several copies to keep in step, so I'll move it into the test support headers as test::WatchingUi. The fixture then becomes MainWindowFixture<test::WatchingUi>.

Behaviour must stay the same: watch is called once per MsgBox only when it is set, and the return value still comes from ScriptedUi. Both fixtures need an include of support/WatchingUi.h added. I also need to check that the shared header pulls in <functional> and ScriptedUi itself instead of relying on this file's includes. The existing tests that use watch should pass unchanged, and that is the check.